A weight image handed to a network today is trusted to be as long as its header claims. The constructor only checks the header, with an unlimited length assumed, and reloading from a buffer does the same. A truncated file or buffer is therefore read past its end instead of being refused. The network should know how long the image really is. It should build an empty network, or refuse the reload, when the data is too short for its sections. Every caller, tests included, needs to pass the length it actually has.

Right now the constructor calls checkWeightImage with LLONG_MAX as the length. Its comment admits that this covers every header check except the length one. It then calls loadFromChar(data), which knows no more than the pointer. So only the header's own sanity keeps the reads in bounds. Nothing compares the sections the header promises against the bytes really held. Callers such as the benchmark loader work around this by calling checkWeightImage themselves before constructing, but that is a convention, not a guarantee.

I want the real length to travel with the pointer. The constructor becomes QuoriboNetwork(data, length), runs checkWeightImage(data, length, ...) and passes the same length on to loadFromChar. An image too short then falls into the existing "unusable, build empty" path, with no new failure mode. A separate factory that checks first was an option, but the constructor already contains the check, so fixing its input is the smaller change. After that the duplicate pre-check in the test-network loader can go, and it can just pass length.

This is a signature change, so every construction and reload site must supply a length. In this test file that means the small and full network builders, the reload test and the zero-policy test, using nettest::lengthOf. In other code it means the benchmark maker, the eval tool and the search tests. The reload test should still expect loadFromChar to return weightFileSize for the shape. I should also pin down that an image cut short yields an empty network and a refused reload. Those tests probably belong with the image-check tests.